The upgrade journal entries written for each flash attempt carry code location fields that always name the same source file and line, so they tell anyone reading the journal nothing and only add noise. Entries should contain just the meaningful fields: the message and its id, priority, the "kelvora-flash" syslog identifier, and the KELVORA_* attempt details, with port and slot present only when known. The test today checks fields one by one and would not notice stray extra fields. It should pin the exact set of fields in an entry so that noise cannot creep back in.

The entry test in TestUpgradeJournal parses the single datagram the fake socket receives into a map and then checks individual keys: MESSAGE_ID, PRIORITY, the KELVORA_* fields, and MESSAGE by substring. For port and slot it reads the value with a "(none)" default, so it does check that they are absent when empty. What it never checks is that nothing else is in the entry. That gap is why the sd-journal code location fields pass unnoticed. Because the sending code always calls sd-journal from the same place, those fields always name the same file and carry no information.

The fix on the sending side is to define SD_JOURNAL_SUPPRESS_LOCATION before including the systemd/sd-journal.h header. Then the library's macros stop attaching the location, and the call sites stay as they are. I prefer this to filtering the fields out later, or to switching to other send variants by hand, because it is a single, well-documented switch. I also want a comment next to it explaining why the location is dropped. I should confirm that the sending code sets SYSLOG_IDENTIFIER to "kelvora-flash", since the test is about to require it.

In the test, I switch to an exact comparison. I take MESSAGE out of the parsed map first, because its text is only partly fixed. I keep the existing check that it contains the product field and ends with ": " followed by the outcome. I then build an expected QMap with MESSAGE_ID, PRIORITY, SYSLOG_IDENTIFIER, the attempt id, the serial, product, both revisions, the image SHA-256 and the outcome. I insert KELVORA_PORT and KELVORA_SLOT only when those values are non-empty, and compare the whole map with QCOMPARE.

This pins down several things at once. An empty port or slot must produce no key at all, not an empty value. No CODE_FILE, CODE_LINE or CODE_FUNC may appear. Any future field has to be added to the test on purpose. The fields are no longer declared const, since take() changes the map. QCOMPARE on two QMaps also gives a clear failure output for the data-driven rows.